Solving a level can take a long time, and the solver is about to run on a worker thread. Today `Solver::solve()` cannot be interrupted once it starts. It reports nothing while it runs. After it finds a win, it keeps replaying the solution frame by frame to measure slack and pace, and nothing can cut that short. The caller needs to stop a solve at any point, including during slack measurement, and to see how many states the search has reached so far. A solve that is not stopped must give the same result it gives today.

At present `solve()` calls `search()` with no arguments. `search(from, stop)` already accepts an optional `std::atomic<bool>*` and checks it, along with `stateLimit_`, at the top of each loop over the open set. When it is stopped it marks the solution `exhausted`. `solve()` never passes a stop flag, though. `measureSlack` then calls `slackFrames` once for every step and once more through `paceFrames`. Each of those calls can replay the whole solution up to `kSlackLimitFrames` times, and none of that checks for a stop. A worker that wants to abandon a solve would be stuck waiting out the slack pass.

I want one object handed down from the caller instead of a bare atomic. I'll call it `SearchSignals`. It has a `stopped()` query and a `states` counter that the search writes with relaxed ordering on each loop iteration, from `nodes.size()`. That way progress and cancellation travel together. `solve()` takes it and passes it to `search` from `model_.start()` and to `measureSlack`. I prefer this to adding a second raw pointer for progress, because every caller would then have to thread two parameters through. I also prefer it to a callback, which would run on the worker thread and invite logging or locking there.

Inside `slackFrames` I check `stopped()` before each replay and return 0. A real answer is never 0, since the loop starts at 1 frame and returns at least 1, so 0 can serve as the "stopped" sentinel. `measureSlack` returns as soon as a step yields 0, and so does the pace check. A stopped slack pass therefore leaves `pace` and `paceUnlimited` unassigned, and `slack` and `slackUnlimited` too when the stop comes before the pace check. However, `tightestStep` may already hold an earlier step's index. The caller knows it asked for the stop and should treat that solution's slack figures as incomplete. Related to this, the level parser is changing so that a refusal goes only to the `reason` string when one is passed, and to the log otherwise. A worker thread can then load a level without logging.

Tests should pin down several behaviours. A null `signals` gives exactly today's solution, slack and pace. A signals object already stopped before `solve` returns a solution marked exhausted. `states` rises above zero during a search that is not stopped. On the parser side, asking for a `reason` logs nothing, while omitting it logs the one line.